Two benchmark programs each carry a nearly identical copy of the routine that writes a file of pseudo-random bytes for the benchmark to read. The copies differ only in their chunk-size constant, so any fix or tweak to one can silently miss the other. I want one shared routine that both benchmarks use, with the same behaviour as today: the same bytes, reuse of an existing file of the right size, and the progress message.

Today `MakeImage` here and `MakeFile` in the other benchmark do the same thing. Each stats `g_path` and returns early if a file of exactly `g_sizeBytes` exists. Otherwise it prints "writing … MiB of random data" to stderr and writes splitmix64 output into a `.part` temp file, then renames it into place. The only real difference is the buffer size: `kRequest` here, `kPiece` there. Because the generator state `x` carries across chunks and only the final chunk is cut short, the bytes on disk do not depend on chunk size. A shared version can use its own fixed buffer and still produce files identical to those already cached, so existing images stay valid.

I will move the body into a helper, `MakeRandomFile(path, sizeBytes)`, in a bench-local header. I keep the seed, the mixing constants, the temp-file-then-rename step and the size-match shortcut exactly as they are. Each benchmark keeps its own thin wrapper, so call sites and globals do not change. I could instead lift one copy into the other benchmark, but a separate helper stops either benchmark from owning the other's code.

After the move, includes such as the stat, fcntl and unistd headers, plus `<algorithm>`, may no longer be needed in these files. That needs a look, since other code in each file may still use them. `kRequest` and `kPiece` are probably still used elsewhere, so they stay. The build must also compile and link the new helper for both targets. A test should check that the helper output for a small, non-multiple-of-chunk size matches the old generator byte for byte. It should also check that a second call with a matching size leaves the file untouched.